When there is no display, SDL quietly picks a video driver that shows nothing, such as offscreen or dummy. Opening a window then seems to succeed, and the user stares at nothing. Opening a window should fail and say why, unless the user chose that driver on purpose with SDL_VIDEODRIVER.

Today acquire_sdl_video brings up SDL video and create_window opens the window through open_sdl_window. Every failure is silent, and nothing checks which driver SDL chose. SDL falls back to drivers like "offscreen", "dummy" or "evdev" by itself when there is no display, so the window opens fine and simply never appears. I'll add a helper in this file that is called while SDL video is held. It returns the current driver's name when that driver is one of those invisible ones and SDL_VIDEODRIVER is unset or empty, and returns null otherwise. An explicit request is respected, because headless runs and tests set it on purpose. This needs GetCurrentVideoDriver added to the loaded SDL symbol list, plus cstdlib and cstring for getenv and strcmp.

create_window now returns a message string instead of void. On this case it releases the video first, so the context stays retryable. The string-titled graphics call turns a non-empty message into an error value. builtin_window still returns null. Tests should pin down that the dummy driver yields an error when nothing was requested, and opens normally when SDL_VIDEODRIVER names it.